A SKU cannot report its availability across the whole company today. Sales and shipping need three company-wide figures: what the shipping branches can ship, what all branches can sell (or the head office's figure when it sends one), and what is available for pre-sale.

The SKU object answers things like whether a warranty names it, the last fetched inventory-adjustment quantity and the quantity a delivery zone must hold. It has no corporate figures, so callers probably add branch rows up themselves, each in its own way. I want three methods on TBoPRSKU with the rules written in their comments, so every caller gets the same number.

Available-to-ship sums the availability to sell of the shipping branches only. Available-to-sell sums it over every branch. In both, a negative branch adds nothing and does not subtract. Available-to-sell returns tempCorpAvail instead when the head office has set it. I still need to check how "set" is told apart from zero. Pre-sale takes ONHAND plus ONORDER of the warehouses and subtracts RESERVED and SALESBO of every existing branch, warehouse or not. Tests should cover a negative branch, a branch that does not ship, the tempCorpAvail override, and a non-warehouse branch's reservations lowering the pre-sale figure.